The test sources do not follow the project's formatting conventions. Some lines run past the line-length limit, ternary chains and trailing comments are not aligned consistently, includes are out of order, and some short function bodies and lambdas are laid out differently from the rest of the code. Any run of the formatter on these files therefore produces unrelated whitespace churn, which gets in the way of real reviews. The test files should be brought into line with the formatter, with no change at all to what the tests check.

In the runtime test, `statusIsClearedAfterEveryCall` builds its `members` array on lines that are too long. The ternary that picks the failing control name has its first `?` out of column with the ones after it (`FetchCall`, `SetCall`). The `launch_data` rows put the row name, the command line and the expected address all on one line, and several of those lines are long. The sibling test files have the same kinds of problems: unsorted `QStyleOption`/`QStyleFactory` includes, over-wide `newRow` lines, comment columns padded differently, a one-statement `_data` function spread over three lines, a lambda squeezed onto one line, and a `template <class Match>` header on its own line.

I want whatever layout the formatter produces, not hand-chosen wrapping. Hand-wrapping would simply be undone by the next formatting run, and that churn is the problem I am trying to remove. So the `members` array wraps where the formatter wraps it, and the `UnloadCall` condition gets an extra space so its `?` lines up with the others. In `launch_data`, every row now breaks before the expected-value operand, including the short "no address" row. That row looks odd, but I am leaving it that way rather than fighting the tool. It is probably the formatter's rule for `<<` between adjacent string literals.

This is whitespace and ordering only. Row names, column values, tokens and include sets must stay exactly as they are, and I will check that a whitespace-insensitive comparison shows nothing else. Swapping the two Qt style includes does not affect what is declared. No new test is needed. The existing suite should behave identically, and the formatter should report nothing left to change in these files.